Clearing a bar plottable leaves the memory of its old bars allocated, so a plot that was once large keeps that memory after being emptied. Also, if adding a bar fails partway, the keys and heights can fall out of step. Both should be fixed.

Right now TBarPlottable::Clear calls clear() on FKeys and FValues. That only sets their sizes to zero and keeps the capacity, so a plot that once held many bars holds that memory until the object is destroyed. Assigning fresh empty vectors releases it. I prefer that to shrink_to_fit, which is only a non-binding request. The cost is that the next Add has to allocate again, which is fine for an operation that resets the plot.

Add inserts the key first, at the position found by upper_bound, and then inserts the height at the same offset. If the second insert throws, for example on allocation failure, FKeys has one more entry than FValues and every later pairing is wrong. I'll keep the iterator that the first insert returns and erase it if the height insert fails, then rethrow. That gives the strong guarantee for the pair without reserving space up front in both vectors. A test should check that the keys stay sorted and the sizes stay equal after Add, and that Clear empties both vectors.